Every module that loads a DLL turns GetProcAddress results into typed entry points through its own private helper. This file casts with a memcpy-based template, while others use a reinterpret_cast pair. The goal is one shared conversion for all of them, so exports resolve identically everywhere and the duplicated copies can go.

Right now this file has a local template, ProcAs, that static_asserts the target pointer has the same size as FARPROC and then memcpy's the FARPROC into it. The KAV_RESOLVE macro inside ResolveEngineEntryPoints calls ProcAs<type>(GetProcAddress(module, #name)) for every entry point in KAV_ENGINE_ENTRY_POINTS. Two other helpers, Bind and Resolve, do the same job with reinterpret_cast through void*, and the updater SDK loader has a third. The result matches in practice, but the repetition is wasteful.

I'm putting the conversion into the raii header as ResolveExport. Its value-returning form static_asserts that Fn is a pointer to a function type, which is a stronger check than matching sizes. The macro then becomes raii::ResolveExport<type>(module, #name) and ProcAs goes away. A missing export still produces null, so the all flag and the fallback handling behave as before. I want to confirm that this file includes the raii header. A test should check that a missing name yields null and that a present one can be called.